Every native operation that calls the API handles the request in the same way. It makes the request, turns a good answer into a result with a body converter, and on failure takes the raised exception, marks it as being handled, classifies it, and maps it or raises it again. The status lookup, the submission listing, single submit and batch submit each carry their own copy of this sequence, so they can drift apart. I want that shared sequence to exist once, with each operation supplying only its own mapping of failures. What callers see from any of these operations must stay exactly the same.

In get_signal_status and list_signal_submissions the current code calls request with GET and an endpoint. On success it vectorcalls a body converter (_status_result_from_body or _submission_list_result_from_body) with self, the status code and the body. On failure it runs take_raised, sets up a Handling scope, calls classify, and switches on Failure. Transport, Rejected and mapped Malformed cases return converted results. Unmapped Malformed and Other fall through to reraise(exc). post_signal and the batch failure_result run the same sequence, so the only real difference between these functions is what each one does for each Failure value.

My plan is a template helper, request_then, in the shared operations header. It takes the method, endpoint, optional body, the on-answer converter name, and a callable on_failure(exc, failure) that returns a Ref. The callable runs while exc is being handled, just as the except clauses do now. I make it a template instead of a std::function or a function pointer because the lambdas need to capture self (and retry in post_signal), and inlining keeps the call free. I also considered keeping failure_result-style helpers per operation, but each of those would still repeat the take/handle/classify steps.

The subtle part is the return convention. Right now there are three outcomes: a result, null because a CPython call failed, and "not mine, re-raise the original". I encode the third as a null Ref with no error set, and request_then calls reraise(exc) when the result is null and PyErr_Occurred() is false. That lets the Malformed branches collapse to `mapped <= 0` returning Ref(). When mapped_status gives a negative value it has already set an error, so the null propagates it. When it gives zero, no error is set, so the original exception is raised again. That matches the old `< 0` return and `0` fall-through. The risk is a branch that returns null with no error by accident, for example a converter that returns NULL without setting an exception. The original exception would then surface, which is arguably better than a SystemError. The Transport branch of the listing builds text and zero and returns null if either fails, and each of those failures sets an error, so it is fine.

In post_signal the legacy retry path calls post_signal recursively and wraps the raw PyObject* in a Ref. A null from the recursion carries its own error, so request_then does not re-raise the outer exception over it. The retry now runs inside the outer Handling scope, which the old code also did. In the batch file I lift the rejected-case body out into rejected_batch, and post_chunk still has to set failed exactly when the request failed. That needs care, because the lambda is the only place that knows a failure happened. Setting failed inside the callable misses the cases where take_raised or classify fails, because the callable never runs then.

request_then is meant to return null from take_raised or classify failures unchanged, as before, and to release only at the entry points. I want both functions in this file to keep returning a new reference via .release().

Tests should cover, for both status and listing, a successful answer, a transport error, a rejection, a malformed answer that mapped_status maps and one it does not, plus an unexpected exception type. The last two must re-raise the original exception object unchanged. Submit with the legacy retry, and a batch chunk with a rejection lacking a body (yielding {}), are worth pinning down as well.